In the new statement's detail window, a clerk can type a date the calendar does not have, such as 31/02/2026. The box refuses it with one message naming the Data field, and that part works. What happens next is undefined: if the clerk then presses "&Sair", the window might close, the date might be lost, or the same refusal might pop up a second time. The wanted outcome is that the window stays open on the box, with the typed date and the focus still there, and no second message appears.

The header-date test types the digits, presses Tab, and checks three things: the box refuses the bad day with the single message about "31/02/2026" and the Data field, the focus stays in the box with the text kept, and DATA_MOVIMENTO is unchanged. It then triggers d().B_Sair and checks nothing after that, so closing on a refused date is never tested. The exit path may well validate the pending edit again and show its own message, or let the window go with an edit the box never accepted. Both are poor for a clerk: a duplicate dialog is confusing, and closing on a refused value hides that the edit was refused. I want the refusal the box already gave to stay the only message. Closing should simply not happen while the box holds a refused value, leaving the clerk where they were, rather than validating again inside the exit action.

The test should pin down three things after the close is triggered. First, the errors list is exactly what it was at Tab. Second, the dialog is still visible. Third, the box still shows the typed text and has the focus. I call QApplication::processEvents before reading these, because the close and any message may be queued rather than run at once. I capture these values in every data row but assert them only in the invalid branch, since a valid date should let the window close as before. The stored value must still equal the value from before, and the errors are cleared at the end. The window's exit handling probably needs a look so that it checks whether the date box is holding a refused edit.